When one of two calls ends and the other is left ringing alone, the cheek guard does not yet treat that remaining call as a fresh ring of its own. It should start undecided, wait out the deferred decision a caller not known gets, keep ringing in silence while it waits, and stop ringing once the call is answered or ends. Separately, a waiting call that is answered and ended between two readings never shows as connected, so it should count as missed beside another call and get no post-call window. The tests must expect both behaviours.

Today, in the remaining-call test, once the other call ends I check that the cheek guard is down, the name is 2065550177, the caller oid is -1 and no post-call window has been shown. Then I pump 300 and expect the guard to be visible. Nothing says what decision the lone call carries or whether it rings, so a guard that keeps a stale decision from the two-call state, or never rings the lone call, would still pass. The need is for the call left alone to be handled as its own new ring.

A caller not known gets a deferred decision, and its window is longer than the second look and the stopped ring's window, so 300 no longer reaches it. I raise the pump to 700 and say in the comment that the deferred decision has now come too. Right after the other call ends I expect GetDecision to be DECISION_RING, meaning nothing has been decided yet. After the pump I expect IsRinging to be true: the lone call rings in silence. In the answered branch, once the guard is up and the state is CALL_CONNECTED, IsRinging must be false, because the ring must not go on over an answered call. At the very end, after the post-call window, IsRinging is false in both the answered and missed branches.

The two-calls test needs its own correction. When readLate is kAnswerAndEnd, the waiting call is answered and ended between two readings, so the values never show it as connected. Going by the values alone it was missed, and a missed call beside another call belongs to the phone. I add a local endSeen that is false for that case. When endSeen is false, no window appears at that point, exactly as when the first call ends first, and the final check expects the remaining call's window as the first shown rather than the second. I could special-case the expected kind for that call instead, but that would claim the guard knows about an answer it never saw, which it cannot.

Edge cases to keep in mind are the missed and answered branches of the remaining-call test, and every readLate value paired with both firstEndsFirst settings in the two-calls test. Only kAnswerAndEnd changes there; the other combinations keep their current expectations. The guard code that decides, rings and stops the ring probably needs matching work, and I still need to look at how the deferred decision timer is started for the lone call.

The tests should pin down four things: the undecided decision right after the other call ends, ringing after the deferred window, no ringing once the call is answered or over, and the exact window counts in the answer-and-end case.